The resource string table can hold two texts under the same id, and nothing notices: the later one silently replaces the earlier one, so a message quietly shows the wrong text. I want the test suite to fail and name every id that is written more than once.

The string table is looked up by id. The existing test only checks that some known ids load whole and that an unknown id like 4242 comes back empty. If a text is added under an id that is already taken, one text simply replaces the other. Lookups still succeed, so no current test can tell. Catching this needs the raw list of ids as the table declares them, repeats included. StringTableIds() gives that list, so the test works on the source entries, not on a map that has already dropped the repeats.

The test first asserts that the list is not empty, so it cannot pass by finding nothing. It then walks the ids with a QSet and collects every repeat as text, instead of stopping at the first one. That way a single failure names every repeated id. An id written three times appears twice in the report, which is fine. The file needs the QSet and QStringList includes.